Two classes in the project do the same job of owning a file descriptor and closing it when they go away. The networking code has its own `OpenFile`, and the core path-checking code has `core::FileDescriptor`. They differ in names (`fd()` versus `get()`) and in what they offer. Code that crosses the boundary has to pick one, and fixes to one do not reach the other. I want a single descriptor owner that both the folder handling and the HTTP body sink use, with the same behaviour as today for opening, writing, syncing and closing.

Today `OpenFile` in the net header owns an int. It is move-only and leaves -1 behind when moved from. It offers `duplicate()` (a close-on-exec second descriptor, or an errno), and `write_all(const void*, size)`, `sync()` and `close()`, each returning 0 or an errno. `core::FileDescriptor` lives inside the path-resolution header and only offers `get()` and `release()`. `FolderHandle` keeps its descriptor in a `shared_ptr<OpenFile>`, so copies share one open folder, and `create_file` hands back an `OpenFile`. The client's `Transfer::sink`, `Command::file`, `write_to` and `attach_sink` all carry `OpenFile`.

I will give `core::FileDescriptor` its own small header, so the net code can include it without pulling in the path-resolution declarations. Then I delete `OpenFile` outright instead of aliasing it, because two names for one type is exactly what I am removing. `FolderHandle` switches to `shared_ptr<core::FileDescriptor>`, and `fd()` becomes `fd_->get()`. `create_file` returns `core::FileDescriptor`. The sink writes through `write_all(core::as_bytes(...))`, so the shared class probably takes a byte view, not a pointer and length. It also has to carry over what `OpenFile` offered and callers still use, probably `duplicate`, `sync` and `close`. Those implementations move out of the net source file, and I need to check every remaining `fd()` call and every use of `OpenFile`.

The edge cases to keep are these. A moved-from or default object holds -1 and its destructor must not close anything. `close()` reports close's errno once and leaves -1 so the destructor does nothing more. `write_all` retries on EINTR and loops over short writes. `sync` retries fsync on EINTR. Tests should check that a moved-from object holds -1, that closing a duplicate leaves the original usable, that `write_all` delivers every byte, and that a download sink still reports a write error when a write fails.